When an SVG element is drawn many times, the cascade matches the whole style sheet against it again for every copy. This happens for `use` and marker instances, pattern tiles, and clip-path or mask content with several users. Selectors match the node where it stands in its own tree, so each match gives the same result. Large drawings with many instances are slow for this reason. Each node should be matched once and the result reused until a tree or the sheet changes, with the memory this uses kept bounded.

Today StyleMapImp::ComputeStyleWith calls ApplyCascade for every styling, including when a node is styled under a parent that is not its own (parentGiven). The selectors still match the node in its real position, so the sheet's matching declarations cannot differ between copies. Only what the node inherits changes. I plan to split the cascade so that the sheet's matched values are passed in (Cascade). ApplyCascadeAgain will look them up in a store owned by CSSManager, the detail::KeptMatches class. Caching whole computed styles would be wrong because inheritance comes from the record and changes per copy.

The store has to be dropped whenever a tree's edit count or the sheet's text count differs from the values it was kept under. Its size is bounded in units: one per value plus kEntryUnits per entry, up to kMostUnits, evicting the least recently used. Values too large for the whole room are not stored and do not empty the store. This file only needs the header, construction in the constructor and a reset in the destructor. Tests should pin down LRU eviction, the refusal of oversize values, that empty values are still kept, and that a changed edit count or sheet count clears everything.